The fast textured-triangle path spends a lot of its time on per-row bookkeeping rather than on pixels. Most rows are only a few pixels wide, yet each one goes through the general step-by-step edge walk and a per-pixel leftover loop that keeps updating u, v and depth. Scenes with many small or distant triangles suffer most. I want this path faster, with every pixel it writes, texel, shade level and depth, exactly as it is now, including on clipped rows, ragged clip buffers and slivers.

Today `fast_rows` owns the walk. It begins a `tri_walk`, takes the end row from `tri_walk_clip_of`, and for each row asks `tri_walk_span_of` for a span. It skips rows without one, and computes the offset from `walk.y`. The walk state lives in the caller's loop, with a separate span call per row and a continue for empty rows. I would rather have the walk drive the rows itself and hand each drawing row to a callback with its y and `tri_row`. That keeps the edge stepping, clipping and interpolant setup in one tight loop, with nothing the drawer can break in between. So the body of `fast_rows` becomes a lambda taking `(y, row)`, and the offset uses that y. The span-columns and left-edge interpolant logic is being split out of `tri_walk_span_of` into shared helpers, so both walks compute columns the same way.

The second cost is the tail of `span_tex_z_a`. After the unrolled loop, which advances by four pixels using the doubled steps, up to three pixels are left. For short rows these are the only pixels drawn. Today they go through a loop that increments u, v_sh and z11 after every pixel. A fallthrough switch on `count - i` can draw them at fixed offsets from the current values, using `k.du2`, `k.dv_sh2` and `k.dz11_2` for the third pixel. I need to confirm that those doubled steps are exactly twice the single steps under the same wrapping. Otherwise the third pixel's texel or depth could differ from what two separate additions give. Drawing the pixels in reverse order is harmless, because each touches its own pixel and its own depth entry.

The shade level clamp gets a straight-line form: shift `mid` right by 16, then clamp to 0..31. This matches the old comparisons exactly. Anything above 0x1FFFFF shifts to 32 or more and becomes 31. Anything negative shifts negative and becomes 0. Values in between are unchanged. The point is only to give the compiler an easier sequence than nested compares against two constants.

The risky part is the walk. The callback walk must produce the same rows, columns, left_x and interpolants as stepping with `tri_walk_next_of` and asking per row. That has to hold across the middle-corner switch from the upper to the lower short edge, above and below the clip rectangle, and when the left limit advances the start, including the saturated `adv`. It also has to hold for rows that vanish after clipping. Other users of `tri_walk_span_of` should be unaffected, since the shared column helper keeps its logic.

A test should generate many random triangles, from tiny ones to triangles far past the screen, including slivers whose middle corner lies a hair off the opposite edge. It should use random and ragged clip buffers, and compare the rows from the step-by-step walk against the rows the new walk hands over. The check should cover both all interpolants and just the fast path's set. Pixel output for short rows of one to three pixels should also stay the same as before.